stagedesk and kt300ctl can each end up loading a different copy of the control module, because each host picks it in its own way. Both should look in one agreed order: $KORVA_MODULE alone when set, then the registered module for the ProgID, then the copy beside the program, then the loader's search path.

Today this header only offers RegistryFilePath and RegisteredModulePath, so every host assembles its own list of places to try. CCadIO shows the pattern: a hand-built vector from getenv, ProgramDirectory() plus "../lib/", then the bare name, each passed to dlopen. Copying that into each host for the control module is how stagedesk and kt300ctl drift apart. I'll declare one function here, ControlModuleCandidates(progId), built on the LibrarySearch and LibraryCandidates helpers in SharedLibrary.h. That means this header includes SharedLibrary.h, and ProgramDirectory moves from Ini into it.

Order matters. $KORVA_MODULE, when set and non-empty, is the only candidate. The registry is read only when no such choice exists, so a damaged registry file cannot get in the way. After that come libKORVAKT3002.so.1 and then libKORVAKT3002.so. I still need to check that both hosts call this function. Tests should pin the env-only case, the case where the variable is empty, a missing registry entry, and the order of the fallbacks.